The type that carries everything one run needs is called SessionOptions. It holds the search and replace strings, the conversion switches, the confirm and insert flags, and the flags worked out from special characters. The name suggests user preferences that last across a session. In practice it is the plan for a single run, separate from the persisted Settings. That mismatch misleads readers of the matcher, the passes, the dialogs and the tests. Everyone who uses the type should refer to it by a name that says it describes one run. Nothing should change in behaviour.

Today SessionOptions shows up in almost every layer. LineMatcher, SearchAhead, BatchAhead, BatchApplier and RegexScan all take it by const reference. ChosenConversion and SetConversion read or write its six conversion switches. PrepareBatchPairs and StripInsertPass use it. The preference page gets it from doc().options(). The CLI makes a throwaway one so that LoadSettings can fill in Settings. The fuzz harnesses and the test files build it directly.

Reading these, I see that the object does not describe a session. Tests like DerivedFlagsOfAnEarlierCheckDoNotSurvive show that ProcessSpecialCharacters recomputes flags such as anchorLineStart and anchorLineEnd every time. ValidateBeforeRun copies the dialog's RunDialogValues into it just before a run. So it is the plan for one run, and the old name keeps implying persistence that belongs to Settings.

I'm choosing RunPlan because it sits next to the existing RunControl, RunDialogValues and RunRequest. Those names already describe a run's control flags, its dialog input and its request. I considered a type alias that kept SessionOptions working, but leaving both names in use would keep the confusion alive. The code has no outside consumers that need a transition period, so a straight rename everywhere is simpler.

The rename has to cover every declaration and definition together. That means the constructors of SearchAhead, BatchAhead, BatchApplier, RegexScan and LineMatcher, and the free functions ChosenConversion, SetConversion and PrepareBatchPairs. It also covers local variables in the CLI's KeptRunsSetting, the preference page, the fuzz targets and the keyboard-access test that builds a CConvertDlg. Comments need the same treatment. The search-replace dialog header says that on Accepted "SessionOptions holds the run", and the ReplaceConfirmer header talks about the run-control flags of SessionOptions. Both should say RunPlan.

Some things still need a check. I'll grep for anything I missed: the header that defines the struct, the document's options() accessor and its member, LoadSettings' signature, CConvertDlg's constructor, and any forward declarations. Variable names like options and m_options can stay, because they still read naturally. BatchAhead's constructor line gets shorter once the name changes, so I'll let the formatter join it. If the field names all stay as they are, serialization and the INI keys are unaffected.

The tests in this file only change the type they spell out. SpecialSession now returns RunPlan, and each row or case builds one. The assertions stay exactly as they are, so they confirm the behaviour hasn't moved. Escapes still turn into control characters. A lone tilde with an empty replace still starts a strip run. Misplaced specials are still refused with their own messages. The replace string is still processed only outside insert mode. Derived flags still reset between checks. ValidateBeforeRun still refuses an empty search and limits the insert column. It still caps question marks in the replace string and asks about wildcards unless suppressWildcardNotice is set. Beyond that, the test needed is that the whole build and the existing suite compile and pass.